When the host respawns a player's avatar, state reports the player sent before it heard of the respawn still reach the host and drive the new life. The fire and movement flags from the old life carry over to the fresh avatar, on the host and on every other machine. Those stale reports should be ignored until the player's first report from after the respawn arrives.

Right now, Arbiter::receive for an AvatarStateMessage only checks that the avatar exists, that the sender owns it, that the state is plausible and that the match is not over. After respawnAvatar puts the avatar on a random free cell and broadcasts AvatarRespawnMessage, a report the player sent just before hearing of it still passes those checks. Its up and fire flags then get applied and forwarded. Meanwhile the player's own client has dropped them on respawn, so the machines disagree. I don't want to add a sequence number to the message. The client stands on the respawn cell until its keys move it, so its first report after the respawn names that cell. So I keep a set, respawnedUnheard, of player avatars that were respawned and have not reported since. I drop any report whose pos differs from avatar->pos, and I clear the entry when a report matches.

Bots have no player, so NO_PLAYER avatars are never added. The set must be cleared in startMatch and the avatar erased in removeAvatar, so stale ids don't linger. The test sends a report at another cell after the respawn and checks that up plus fire stays zero. It then sends one at the respawn cell and checks that both flags apply.